Today a host using the C library can only build with whatever kessett/default.kst in the current directory says, or with the window's defaults when that file is missing. It cannot set a single parameter, load or save a settings file, or press Recommend. Failures say nothing about their cause. The world can be read only one square at a time, and there is no way to learn the land masses. Hosts need to set parameters in code so they do not depend on the file system. They also need reasons for failures, bulk copies of the world with a size query, and per-mass information. Builders on different threads must stay independent.

Right now the handle wraps a HeadlessPlatform, a unique_ptr to clsBuild and a headlessBuild flag. lorvex_build opens the parameters window. That window applies kessett/default.kst of the current directory if the file exists, and the build runs with those fields. The only controls a host has are the seed, the headless switch and the answer to the land question. Every query reads one square or one city by ordinal. A failure shows up only as a 0 from lorvex_build or as a query's outside value. A host that wants two Large masses therefore has to write a settings file into a kessett folder and make that folder's parent its current directory. That touches process state and fights with other builders running on other threads.

The need is a parameter model the builder owns. I plan to address each field the way a settings line addresses it, as Name(Index), because the window and the settings files already use that naming. There are 103 fields, and lorvex_parameter_count and lorvex_parameter_name will list them so no host has to hard-code them.

The key design choice is how held fields meet the default file. I could snapshot all 103 fields at create time, but then editing default.kst would silently stop mattering. Instead the builder holds only the fields it was given. Every build opens a fresh window, applies default.kst, and then applies the held fields as if they were a small settings file. The file still decides everything the host left alone, and a host that sets everything never needs the file. lorvex_reset_parameters releases all held fields.

Setting a field goes through the same parse as a settings line and then the same range clamp the window applies on focus loss. A clamp is reported as LORVEX_ADJUSTED with a message, for example "250" in txtAlgorithm(0) becoming "100". A low bound raised above its high bound drags the high bound with it, so the header tells hosts to set the low bound first. Some values are errors that change nothing: a line end inside the value, a check box value other than 0, 1 or 2, or a selection other than -1 to 2. Names that are not real fields are also errors, such as "lblCities(0)", an out-of-range index, or a whole "name = value" line. loadSettings reads the file whole before touching anything, so a missing file or a folder changes nothing. Saving writes next to the target and renames over it, so a failed save leaves the old file intact. Recommend draws from a waiting seed, which still seeds the next build, or from the clock otherwise. A "Failed to Recommend" result becomes its own status. All of this goes through Outcome and Status from clsBuild, and the message is stored in a mutable lastError so const calls can still report it. A NULL builder gets a fixed text.

For bulk reads, each copy returns the count it needs, which is width*height or the city count. It writes nothing at all when n is too small, and (NULL, 0) is how a host asks for the count. LorvexCity packs the coordinates, production, specialty and owner. Mass ownership per square needs a rule for sea border that covers earlier land: the square keeps the mass whose land it was. On a wrapping map narrower than a mass, a square the mass wrote twice counts twice. clsBuild probably has to start recording this data. HeadlessPlatform moves inside clsBuild, and the implementation file loses its include.

Tests should check that each parameter call returns the right status and message and changes only the field it names. They should check that a failed call leaves every field as it was, and that copies agree with the square-by-square queries. They should also check that held fields override default.kst across builds while fields left alone follow it. A fuzz session that mixes random calls, names, values, buffer sizes and paths should confirm that every answer is a valid status, that no write goes past a buffer's end, and that every world read back in bulk keeps the world invariants. The header comment will be rewritten around a complete host example.